The main window's key area is mostly inert. The POWER OFF button in the lock frame, the Compare button in the comparison frame, and the Add, Find, Apply and Emulate buttons under the key tables are all created greyed out, waiting for a key editor that does not exist yet. Now that the key tables support sorting, filtering and key edit modes, these controls should work. Users should be able to add, find, apply, emulate and compare keys, and power off the lock, from the window.

Right now the lock frame's POWER OFF button, the comparison frame's Compare button and the four key buttons are each built with set_sensitive(false), and comments say they wait for the key editor or the key tables' columns. The key panels are made with only an index and a document. That matches the old CKeyPanel constructor, which wrapped the document's keys directly in a MultiSelection. The panel now takes the shared CMyProp as well, because each table reads its filter text from "keys-query1" or "keys-query2" and filters its keys by it. So build_notebook has to pass m_prop, or it will not compile.

The buttons go live because their handlers now exist: on_createkey_button_clicked, on_findkey_button_clicked, DoApplyKey, on_compare_button_clicked, SetKeyMode and on_locktime_spinbutton_changed. I drop the set_sensitive(false) calls outright rather than enabling the buttons later. Whatever state logic they need probably belongs with UpdateCtrlForSelKey and the key editor code, not in the build functions. I wire the editor up once, in a new connect_key_editor() called at the end of build_notebook. By then both key panels and their signals exist, and the editor's connections can refer to them safely. Connecting inside each build_*_frame function would be too early, because the panels are not built yet.

Edge cases: the buttons are now clickable before any document is open. The handlers probably need to check is_open(), as on_adapter_current_key already does before calling ProcessKeyModeKey. A test should check that the buttons start sensitive, that clicking each one with no open document does nothing harmful, and that both panels get the property object, so their filters follow their own query property.